The reference gathering used by purge-style cleanup counts entities whose own block definition, or whose owning entity, has been erased. Because of this, layers, linetypes, styles and registered applications stay "in use" after the only things using them are gone. Erased owners should hold no references.

Today `gather` walks every stub and skips an object only when the object itself is erased. Erasing a block definition, or a polyline or insert, probably does not mark each owned entity, attribute or vertex as erased. Those children still look live, so their xdata apps and their layer, linetype and style names keep those records referenced. I want to treat an object as erased when any owner up the chain is erased. I walk `ownerId` through `d->peek`, and I stop once I reach a non-entity owner, such as a block table record, after checking whether it is erased. I could instead cascade erasure into the children when an owner is erased. That changes erase and undo semantics, though. Filtering at gather time is more local.

The chain is short: block, entity, attribute. A depth cap of 8 keeps a malformed cycle from looping forever. Null owners end the walk as not erased. Tests should check three things. First, a layer used only by an entity inside an erased block definition is no longer referenced. Second, the same holds for an attribute of an erased insert. Third, a live entity in a live block still counts.